Reading a stored acquisition sequence can take a very long time and a lot of memory. Each frame is within the per-frame bounds, but up to 64 compact frames can add up to far more generated events and elements than reading should build. Such a sequence should be refused before any frame is read, leaving the sequence unchanged.

Today the limits file bounds a single frame at 4096 events on 4096 elements and caps a sequence at 64 frame acquisitions. Nothing bounds the total. Every generated event holds its apertures and element-to-channel mapping, and the end-time search follows 2 x elements - 1 lines per event. So 64 frames each at the per-frame bound multiply the work, even though each frame's stored form is only a few lines. I'm adding a sequence-wide limit on events times elements of 2^24. That equals one frame at the bound, or 4 times 64 frames of 256 events on 256 elements. Reading a sequence at that bound takes a few seconds on 8 cores. Frames stored event by event are not counted, because reading them already grows with the file.

The sum has to be worked out from each stored form without generating anything. Otherwise the check would cost what it is meant to prevent. It also must not log, so the per-frame estimate returns 0 for forms that configure would refuse anyway. For that reason Transducer gains a log-free read of its stored form. AcquisitionSequence::configure then adds up the estimates after the frame-count check, warns, and returns without changing anything. A test should read a sequence of exactly the bound, then show that one more beam pushes the sum over it and is refused with the exact warning text, leaving the sequence as it was.